Tighten what "fade out" promises for an audio output. The documented contract says sound stops within about 10 ms and does not say what happens to later writes. The silent clock also keeps taking writes after a fade and counts frames written ahead as still to play. Every output should behave the same after a fade, so callers can rely on when it ends and what may follow.

The comment on `fadeOut` says sound stops within about 10 ms of the server's present and that nothing is written after the returned frame. That does not match a device: the fade can only start past what the server has already taken and then lasts 8 ms, so silence comes about 40 ms after the call. The comment also gives no rule for writes made after the fade. The silent output shows the gap. Its `fadeOut` returns `heardFrames(now)` but leaves `written_` as it was. So `drained()` keeps waiting on frames written ahead, up to `rate_/5`. `framesWanted()` and `write()` also keep accepting data, as if the session could go on.

I'll rewrite the contract rather than only patch the silent clock, so that every output and the voice agree on it. The new contract: nothing written before the call is heard after the fade, writes are refused, `framesWanted()` returns 0, the silent clock ends at its present, and a faded session is never resumed. I'll move the declaration below `drained()` next to the new text. The silent output then needs a faded flag that clamps `written_` to what has been heard and refuses further writes. With the real fade time now stated, the voice's fade grace can probably drop from 2 s to 1 s. A test should check on the silent output that after `fadeOut` `framesWanted()` is 0, a write does not change `writtenFrames()`, the returned frame equals `heardFrames` at the call, and `drained()` is true at once.